Writing a long report to PDF is far slower than it should be. Most of the time goes into emitting the pages, not into running the query or paginating. Long reports should write to PDF much faster. Memory that is only needed while pages are being drawn should go back to the system once the document is written, so the peak does not stay resident afterwards.

renderDocument sets the page size and margins on the QPagedPaintDevice and draws every page through a QPainter. When that device is a QPdfWriter, Qt's PDF engine compresses each page through a buffer of several megabytes. glibc serves a block that large from the top of the heap, and hands it back to the system again when it is freed. It also trims the top of the heap once free space passes M_TRIM_THRESHOLD. So each page faults its big buffer in from scratch, and for a report with many pages that likely accounts for most of the page time. I am adding a query / pagination / pages split to the benchmark so I can confirm where the time goes.

I can't change how Qt allocates, so I'll adjust the allocator around the drawing instead. A small RAII guard at the top of renderDocument raises the mmap threshold to 64 MiB and the trim threshold to 128 MiB. The guard is non-copyable, and its destructor puts both values back to 128 KiB and calls malloc_trim(0) so freed memory returns to the system. It uses an RAII guard rather than one process-wide mallopt so the setting cannot leak into the rest of the program, and it still restores and trims if drawing throws.

mallopt is glibc-specific, which probably ties this code to Linux builds; that still needs a look. Restoring fixed numbers also overrides any tuning made elsewhere, or through the environment.

To test it, write a large PDF and check that the output is unchanged, that page time drops, and that resident memory falls once writing finishes.